The test suite for the meet database cannot yet run against a PostgreSQL server. Several tests only know the meet as a file. They check whether it exists with QFile::exists, compare its bytes through a file digest, and plant SQLite triggers to make inserts fail. Under a test server these checks either pass for the wrong reason or cannot be run at all. The shared meet fixture should answer the same questions on either engine: does a meet exist, what does its content look like for comparison, and how is a refused insert staged. Then the tests can run on both engines unchanged.

The fixture already knows whether it runs on a server. The constructor asks `TestServer::createDatabase` for a database and stores it in `state->MeetServer`. The destructor resets the QARN connection and drops that database. The tests, though, still reach into the file directly. The start-up tests call `QFile::exists(meet.databasePath())`. Digest comparisons read the file. The rider test runs a raw `CREATE TRIGGER ... RAISE(ABORT, ...)`, which is SQLite syntax. None of that means anything for a meet kept on a server.

I want three engine-aware helpers on the fixture. `meetExists()` keeps the file check off the server. On a server it opens a read-only `DbConnection` at `state->meetLocation()` and asks `MeetServerCheck::holdsTables`, since an empty database is not a meet. `contentDigest()` keeps the file digest off the server. It has to close `MeetDb` first and reopen it afterwards so the bytes are settled and the handle is not disturbed. On a server it hashes every table from `MeetSchema::tables()` in schema order. The rows are ordered by every column position, so row order cannot vary between runs. It uses separator bytes between values and between tables so adjacent fields cannot run together. `refuseInserts(table, condition)` writes the SQLite trigger with an optional WHEN clause. On a server it creates a plpgsql function raising 'disk is full' and a BEFORE INSERT FOR EACH ROW trigger, with the condition wrapped in parentheses as PostgreSQL requires.

I'd rather put this in the fixture than scatter `onServer()` branches through each test. The catalogue test does need its own branching because the two catalogues differ too much. Existence, digest and refusal are generic enough to share. Table names and conditions go into the SQL by string formatting. That is acceptable only because they come from the schema or the tests themselves, and I'll say so in comments.

There are edge cases. The rider test used an AFTER INSERT trigger, and I'm moving it to BEFORE. Both abort the statement, and the test only checks that nothing is left, so the outcome should hold. PostgreSQL has no `group_concat`, so that assertion should compare a column list instead. On PostgreSQL, unquoted names fold to lower case. The catalogue comparisons must lower-case on the server, while `SELECT *` in the digest is fine because it never names columns. `value.toString()` for reals might format differently between engines. That doesn't matter, since digests are only compared within one run on one engine.

The start-up path probably resolves the server from the program folder's settings. So the fixture should register its database with `TestServer::setDatabaseOf(programFolder(), ...)` when it is built and clear it before the drop. Otherwise a later fixture could inherit a stale mapping. The password test becomes a positive test too. Settings naming the server should start the station on it, build the meet there, and leave no file behind. The `MeetServerCheck` and `MeetSchema` headers are needed here, and the test files need `test_server.h`.

The tests should pin down several things. Small-screen refusal leaves no meet on either engine, and a first start creates one. A refused insert leaves the tables unchanged on both engines. A failed creation or an "already exists" case leaves the content digest identical. A server meet is only built into an empty database.